Repainting the editing view is slow when the layout holds many text objects. Every line text and arc text reads its glyph file from disk on each paint. A line text laid out as an array reads the file again and lays out the characters again for every copy. Repaints should stop re-reading unchanged glyph files. Edits to a text must still show at once, even when the rewritten file has the same size and modification time.

Today DrawLineText calls ReadGlyphFile inside the walk_copies callback. A 3 × 3 array therefore parses the same file nine times and runs lay_out_lines nine times, and if the read fails the callback returns false and the walk ends. DrawArcText reads the file once per call, but that still happens on every repaint. With a hundred texts in a scene, disk reads and parsing probably take up most of the paint time.

I want one shared glyph cache, reached through glyph_cache().get(path). It returns a shared_ptr to a const GlyphFile, or null when the file is missing or damaged, the same cases in which ReadGlyphFile fails. The cache compares the file on disk before it hands back an entry, so a removed file gives null. A pointer already handed out keeps its old contents. Size and timestamp alone can miss a rewrite that keeps both, so WriteGlyphFile calls forget(path) first. In DrawLineText I fetch the file and call lay_out_lines once, before the copies, and return early if there is no file. Nothing writes the file during a single draw, so sharing one layout across all copies is sound. In DrawArcText the optional becomes the cache lookup, and the rest stays as it is.

Tests for the cache should pin down several cases. An unchanged file returns the same pointer. A rewrite with the same size and a restored mtime is still noticed. Old handles keep their data. Removal or damage gives null and drops the entry. Two spellings of one path share an entry. WriteGlyphFile drops the entry. A repaint benchmark with arrays and text should show the gain.